When a compressed backup is not a zlib stream at all, or its header is fine but the deflate data behind it is corrupt, decompression fails with zlib's bare "Data error". The message names no file, and it does not say what is wrong. Other failures in the same routine already read "Compressed backup "<name>" is damaged: …" or "… is incomplete: …". These two cases should say the same kind of thing, name the file, and say in plain words what is wrong. For corrupt deflate data, zlib's own reason should still be given, so the user knows they have a damaged or wrong file rather than an internal fault.

Today CheckHeader turns a bad header into CheckZlib(Z_DATA_ERROR). In the data phase, inflate's result also goes straight into CheckZlib. Both probably end up as an EZlibError carrying only "Data error", and the tests and the fuzzer expect exactly that text. The file-naming prefix, "Compressed backup \"<name>\" ", is built only after the loop, for the end-marker and checksum messages. So the earlier failures have nothing to name the file with.

I'll build that prefix once, before the loop, and use it in all three places. CheckHeader takes it as a parameter and throws "…is damaged: it does not begin as a zlib stream does". The preset-dictionary check stays as it is. In the data phase I'll catch Z_DATA_ERROR from inflate before calling CheckZlib. The thrown message is "…is damaged: its compressed data is invalid (" plus zs.msg, or "Data error" if msg is null, plus ")". Every other code still goes through CheckZlib unchanged. I don't want to reword CheckZlib itself, because it is generic: it has no file name, and Z_MEM_ERROR and the like aren't damage. Keeping zlib's msg in the text matters because "invalid block type" versus "invalid distance too far back" can help a diagnosis.

The header doc comment has to describe the two new messages. The existing tests that expect "Data error" for a damaged header, and for a non-zlib file, need the new text. I'll add a test with a valid 0x78 0x9c header followed by junk, expecting "(invalid block type)". The fuzzer's DataError outcome has to accept either the header message or a message that starts with the compressed-data prefix, since zlib's reason varies.